Every walk over an intrusive element list (lines, fillings, texts, parts, and part member nodes) is written by hand with a head pointer, a null check and a `->next` step. That boilerplate is repeated across plotting, scaling, reporting and store code, and it is easy to get wrong. We want each of these loops to read as a plain range-based for over the list head, with the same behaviour.

In the plotting routine, three loops walk `d.lines`, `job.drawing.fillings` and `d.texts` by pointer. Each one starts from the head, stops at nullptr and advances with `->next`. The loop bodies are fine. The noise is the loop header, and the same header appears across the project, including in a helper named `ForNodes`. That helper's template parameter is named `Each`, so it will clash once a range helper of that name exists, and it needs renaming. I'll use a single range adaptor over any node with a `next` member, iterated in list order. That keeps the constness each loop has today: const lines and texts, non-const fillings, because `MakeHatch` mutates the filling.

One edge case deserves care. The adaptor must read `next` after the body runs, exactly as the old loops do. Nothing here unlinks nodes while iterating, but I'll probably still check the callers that do. An empty list (null head) must produce zero iterations. A test should pin down that plotting and the attributes report produce identical output, in the same order, for lists that are empty, single-element and multi-element.